If the program is killed partway through renaming a built-in category (Birthdays, Meetings or Holidays), the next start can leave that category's shown name and its rule out of step. The category list may then quietly put a default rule in place of the lost one. Starting up should finish the interrupted rename first.

Today `Form_Load` calls `RegisterForLogin` and goes straight on to `BusRefresh` and `DateRefresh`. Nothing completes a built-in rename that was cut short. Such a rename changes the category's own text and moves its rule to the new shown name. A kill in between leaves one name shown while the rule sits under another, and probably a rename record under the program key as well. When the category list loads, the default-rule writer would treat the shown name as having no rule and write one, so the real rule would be hidden. I therefore call `FinishBuiltInRenames` from `mainwin/CategoryRename.h` right after `RegisterForLogin`, before any refresh. Whether the list loads anywhere earlier still needs a look.

`RegKeyExists` now returns a `ReadResult` rather than a bool. In `OpenHelpFile` I compare it to `ReadResult::Found`, so a failed read gets the mes19 message just as a missing key does.

A test should run the start's steps, then check three things:
- the shown name holds exactly the rule its save wrote;
- no other name of that category keeps a rule;
- no `Renaming` record is left behind.